The platform layer reports a file's status through a type that only describes open handles. Asking by path, of an open file, or below an open folder should give one and the same record, with every field alike. That record should also carry the file's mode and link count, so callers can compare results no matter how they were obtained.

Today `OpenStatus` lives in the platform header and describes only what a handle is. On POSIX, a file-local `StatusFrom` fills it from a `struct stat`, and on Windows `QueryOpenStatus` fills it from `BY_HANDLE_FILE_INFORMATION`. A path-based query would have to fill yet another record, or keep its own copy of the conversion. I am moving to a single `FileStatus`, declared in its own header that the platform header includes, and a shared `native::StatusOf` that turns a stat into that record. Then `QueryOpenStatus` and `QueryStatusBelow` cannot drift apart from a by-path `QueryStatus`. The record gains `mode` and `links`. On Windows I set them from the directory attribute and the disk file type (0x4000 for a folder, 0x8000 for a file, else 0) and from `nNumberOfLinks`.

The rest is renaming. In this cache file, `SameFile`, `SameVersion` and the local in `StillLeadsTo` take `platform::FileStatus`. `CachedFile::status` and the existing tests change the same way. A new test should query one file three ways and check that device, inode, size, both timestamps, mode, is_file and links all agree.